In the job editor's options, filter, start/stop and versioning pages, each list has a "Lägg till..." button, a "Ta bort" button and a help icon. The help icon sits beside "Lägg till...", and Tab goes from "Lägg till..." to the help icon and only then to "Ta bort". This splits the pair of list buttons and makes keyboard use confusing. Tab should reach add, then remove, then the list's help icon, and each icon should sit where that order makes sense. The folder-filter caption also has a typo: "innehåll" should read "innehåller".

The job editor builds its Tab order in orderTabs from one flat chain of widgets. For every list with + and − picture buttons, the chain places the page's help icon between them. This happens for listpattern with help[5], listexpattern with help[1], listexfiler with help[2], listmappfilter with help[7], the two start/stop lists with help[8] and help[9], and listversionpattern with help[10]. The chain matches the layout. Each page creates its icon with helpIcon at x 346, four pixels below the + button. For the options page that is y 82, next to the + at 78, and the − is at 106. So focus moves across to the icon and then back and down to "Ta bort". Keyboard users get a stop they do not expect between two buttons that belong together.

The obvious fix is to reorder the chain so that − comes straight after +. I will do that for all seven lists. If I only reorder, though, focus goes +, −, and then jumps back up to an icon beside the + button. Visual order and Tab order would then disagree in the other direction. So I also move each icon down beside "Ta bort", keeping the same four-pixel offset from its button. The new positions are 110 on the options page and 54, 142 and 230 on the filter page. On the start/stop page they are 54 and 214, and on the versioning page 50. Now the icon reads as coming after the pair, both on screen and under Tab. Putting the icon first, before +, would also keep the two buttons together. But the icon explains the list, and it is the least important stop, so it belongs last. I will add a short comment next to the chain that states the rule, so that later lists follow it.

The x coordinate stays at 346, so nothing moves sideways. What needs a look is whether an icon at its new height now overlaps anything in that column. On the filter page, the folder-filter label at x 8 is 370 wide and sits at y 180. The icon for listexfiler moves to 142, which is probably clear, but I will check it against the icon's real height. On the start/stop page, the test buttons start at x 8 and are 300 wide, so they end well before 346. Versioning controls below y 80 should also be clear. Hidden pages are still skipped by Tab, as the existing comment says, so only the shown page's order matters.

While I am in the filter page, I will fix the folder-filter label from "innehåll" to "innehåller". It is buddied to listmappfilter, so its mnemonic and focus target do not change. The start of the text and its width stay the same, and I expect the longer word to fit inside the 370-pixel width, but I will check that it is not clipped.

Nothing else should have to change. The help[] entries are still filled by helpIcon with the same indices, and the chain still refers to them by index. Only their position in the chain and their y coordinate change. The rest of the chain, from the tabs through lblhjälp, cmdok and cmdstäng, stays in the same order.

A test should open the dialog, show each page in turn, and walk the focus chain starting from each list. It should check that focus goes list, +, −, help icon, and then on to the next control. For example, on the options page the sequence should be cmdpatternplus, cmdpatternminus, help[5], chkuppdateramappar. It should also check that each help icon's top is level with its "Ta bort" button plus four pixels, rather than with the + button. Finally, it should assert the corrected caption text on the filter page.